When grep only needs to know whether lines match (with -c, -l, -L or -q, and no -v or -w), the engine still reads each matching line's text and keeps a running line number. The search layer then throws that work away. The engine should be able to skip that per-line bookkeeping when only the count matters, while reporting exactly the same number of matches. The fuzz comparison test should check this.

The search layer already works out a countOnly condition and returns early from its OnMatch callback, ignoring the LineInfo_t it is given. The engine does not know this. TGrep::Report always calls file.GetLine, the cross-line scan hands over full line info, and the reader is opened as though line numbers are needed. My plan is a CountOnly switch on TGrep. The search layer sets it for regular files and clears it for streams, because the stream path needs real line numbers for FollowTo. The engine then passes the line with PassLine instead of GetLine, gives the reader an option not to count lines, and reports an empty LineInfo_t from the cross-line scan.

The fuzz Compare test should pin down the contract. With CountOnly set, the number of reports must equal the normal run's, and each report must carry line 0 and empty text. Afterwards the switch must be reset so the later line checks run as before. Fixed-start patterns probably go through a different scan path. So I am also adding a pattern shape that begins with two atoms, so that path is tested too.